The Polyline documentation says nothing about canvases of scale above 1, where line rims are smoothed. There, Polyline can blend some pixels differently from Line where segments meet. Callers need to know exactly what still matches Line and what may not, so they don't expect identical output.

Above scale 1, StrokePath already hands every non-inverting pen to StrokeSmooth. The old smoothing refused shapes that reached past kSmoothLimit, because QPainter wants its coordinates in a modest range. To drop that limit, the smooth rasteriser now walks each shape row by row within the clip box. WideLine takes a plain point array and paints one segment after another, so where two segments meet, their smoothed rims mix twice. The alternative, painting the joined path once as a union, would bring back the QPainter range limit and its fallback. Polyline merges runs of points that fall in one pixel column, so its segments meet in different places than Line's do. The same pixels get ink, but some hold another mix.

The Polyline comment should say this, with a concrete share of differing pixels. In sameAsLines, the test runs at scales 1 and 2 and checks several things. Both must ink exactly the same pixels against a blank drawing. Scale 1 and the inverting pen (which keeps hard edges) must match exactly. At scale 2, at most one inked pixel in 25 may differ.